The file-replacement failure test has unbraced `if (existing)` statements whose bodies are bare assertion macros. Some compilers can warn about an ambiguous else here, which spoils warning-clean builds. The test should compile without that warning and check exactly what it checks now.

In the test about a failure leaving things as they were, two spots use `if (existing)` with a single gtest macro as the body. One is `ASSERT_TRUE (target.replaceWithText ("old"))` before the `Platform::FileReplacement` is made. The other is `EXPECT_EQ (target.loadFileAsString(), "old")` after the failure is checked. These macros expand to their own if/else, so a caller's unbraced `if` around them can probably draw a dangling-else warning on some compilers. The logic itself is correct.

I'll put braces around both bodies. That is the smallest fix and changes no behaviour. I could fold the condition into the assertion, for example comparing against `existing ? "old" : ...`. That would change what gets read when the file doesn't exist. Silencing the warning with a pragma would hide it elsewhere too. Nothing else in the test changes: the `problem()` text check, the `exists()` check and the `names()` check stay as they are. Other tests that wrap assertions in unbraced ifs probably need the same look.